Part of the journal and scripting code does not match the project's formatter settings. For example, the arrow branch of overlayJson packs several key/value pairs onto each line, and a mask's rect entry is broken across two lines. Running the formatter rewrites these files, which makes unrelated diffs noisy. The sources should be brought to the formatted layout, with no change in behaviour or in JSON output.

In overlayJson, the arrow case builds its QJsonObject with two key/value pairs per line, aligned into columns. The area branch just above it uses one pair per line. In editStateToJson, the mask's "rect" key is split from its QJsonArray value even though the pair fits on one line within the wider column limit the formatter now appears to use. The cause is that this code was laid out by hand or under older settings, so a formatter run would reflow it. I am applying the formatter's output: one initializer pair per line for the arrow, and the rect pair joined onto one line. The formatter is the source of truth here, so I am not choosing my own alignment.

The keys, their order, and the values stay exactly the same, including kind, start, angle, length, lineWidth and colorHex for arrows, and rect plus colorHex for masks. The serialized JSON is therefore unchanged. The other files touched alongside get the same purely mechanical treatment: include order, wrapped calls, and braces added around one if-body in a test. No new test is needed. The existing session journal and crash-restore tests, which round-trip these objects, should still pass, and a formatter check should report these files as clean.